The key-binding table in the user manual and the one in the README can drift apart from each other and from the bindings the program actually has. A key can then be missing or described with the wrong keyboard shortcut. The docs should always list every key with its real caption and binding, and both copies of the table should stay identical.

Right now nothing checks the documentation. The keyboard test exercises behaviour, for example pop-up menus taking the arrow keys and Enter. The tables in docs/manual.md and README.md are edited by hand. Anyone who changes tarvo::KeyBindings() or tarvo::ui::KeyCaption can forget one or both files. I want a test that reads both files relative to QT_TESTCASE_SOURCEDIR. It finds the table that starts at the "| Key | Keyboard |" header and takes everything up to the next blank line. It then requires the two extracts to be equal. This is simpler than making one file the source for the other, and it reports drift as a plain test failure.

Next, for every key from 1 to kKeyCount, I build the row the docs should contain: the caption, then the binding's keys in backticks. Markdown table cells need a literal pipe written as "\|", so both the caption and the binding have to be escaped before I look for the row. Otherwise a binding that contains a pipe would never match. Key 0 is skipped, probably because it is a placeholder. I put the expected row in the failure message so the missing line is easy to spot. The two docs files probably need their tables brought up to date so the test passes.